When a long operation shows the busy hourglass and then has to ask the user something, the question box still shows the hourglass. The user is led to think the program is busy and cannot be clicked. While a question is open, the pointer should look normal. Once it is answered, the hourglass should return.

Today QtPrompt::ask builds the QMessageBox, sets its buttons and calls box.exec() directly inside the switch. Any application-wide override cursor stays in force during that call. A BusyCursor-style guard set by a long operation, such as saving a run, therefore keeps showing the hourglass over the question. Qt keeps override cursors on a stack, so one restore may not be enough. I pop every override cursor, copying each into a vector, until QApplication::overrideCursor() returns null. After the box returns, I push them back in reverse order so the stack looks the same as before.

I do this inside ask, not at each caller. That way every prompt is covered, and a guard whose destructor later calls restoreOverrideCursor still finds its own entry to remove. The result of exec is stored in a variable first, so the cursors are back in place before the switch maps the button to an Answer. If no override cursor is set, nothing changes. A test should check that the override cursor is null while the box is open. It should also check that afterwards the stack has the same depth and shapes, including when several cursors are nested.